The callback sink can be held up by a single sender. A peer that connects and then stalls or trickles its bytes delays notifications for every other sender, and nothing bounds how long a message may take, how large it may grow, or how many half-sent connections may pile up. The sink should serve all senders side by side and deliver each message once its sender has finished. It needs clear limits on time, size, total buffered bytes and open connections, and each drop should be logged at a rate that cannot flood the log. Because notifications are how clients learn about changes, one bad peer must not starve everyone else.

According to its header comment, the sink today keeps the server open between messages so that every sender queued in its backlog gets served. One pipe or TCP connection carries one message, headed by the handle as a long. The comment never says that one slow sender delays the rest, but nothing in it says otherwise either. The promise that queued senders are "all served" reads like a serial loop, so my guess is that the sink reads one connection until it ends and only then moves to the next. If so, a peer that sends half a handle and stops, or sends one byte every few milliseconds, stalls delivery for everyone.

The natural fix given the current design would be a read timeout on each connection. That still serialises the senders, and a crowd of slow peers would add up to long delays. I would rather have a single wait that covers the listening socket, the stop signal and every connection whose message is still arriving. The sink accepts everything queued at once, listening with SOMAXCONN, reads without blocking, and delivers a message once its sender closes. Messages then go out in the order they end, not the order they were accepted, and the comment must say so. UDP stays simple: one datagram is one message, delivered on arrival, and an empty datagram is skipped.

Buffering the whole message changes what the callback receives. Its connection still has the same type as before, positioned after the handle, but reads are served from the received bytes and must never touch the network. A read past the end should throw the same "MirelConnection::get: failed read" with code 0 that an early close gives today, so callbacks see no new failure mode. A callback that keeps the connection keeps the bytes, but nobody is listening on the other end any more.

Concurrency needs limits, and each limit needs a defined outcome. A stream sender gets 5 seconds from its accept. If it has sent at least a whole handle by then, what it sent is delivered and its connection is closed, or shut down if the callback keeps it. Otherwise it is dropped. One message is capped at 16 MiB plus 64 KiB, which covers the longest string and the values around it. All pending bytes together are capped at 64 MiB, and past that the largest pending message goes. Pending connections are capped at 1,024, or fewer when half the descriptor limit is lower, and past that the oldest goes. A reset or error counts as an end. Every drop is logged at level 1, paced at 20 records per 10 s followed by one summary record, so a flood cannot fill the log.

Because the loop now waits on many descriptors, it can fail in ways of its own. A port in use still moves the sink to the next port. Running out of descriptors must not end the sink, so I add a private helper that decides whether a failed wait moves the port, ends the loop, or asks for a pause that grows from 4 ms to 1 s. The destructor must end the loop at once and close every pending connection, while still waiting for a callback that is running.

Tests should pin the delivery outcomes. The fuzz harness should feed a message already sitting in an accepted pipe connection's read buffer, so that any read reaching the socket would hang. Delivery should probably report delivered, no callback, or failed, not a plain bool. A benchmark line with hostile peers, held-open connections for pipe and TCP and empty datagrams for UDP, should show that sequential notifications keep flowing under that load.